The cutting-layout printout ("krojna lista") is too thin to cut from. Each board gets its own page even when several boards are laid out identically. There is no overview of the job, and no word on pieces that could not be placed or why. On the board itself, parts show only a number and a size. There are no labels and no edge banding. There is no cut order, no usable offcuts and no real grain marking, and small parts simply lose their text.

The printout should open with a summary page. After that, each distinct layout should print once with its count. The board drawing should carry everything a workshop needs to cut and band the parts. The on-screen status should also say which pieces were not placed and why.

Today drawLayoutBoard takes only the canvas, the layout, a board index and an area. It draws the trimmed board and hatches the waste. Grain parts get a tint, and each part gets at most two centred lines, its number and its length x width, in the largest size that fits. When that size drops below 4 nothing is written at all. printCuttingLayout emits one page per board, with a caption like "tabla 2 / 2". The drawing cannot show labels, edge bands or offcut sizes because it never sees the Job's elements or the layout settings. So the first change is to the signature: the board drawing needs the job and the LayoutSettings, and the settings give it the offcut minimums.

For the pages, I group boards whose part placements are identical. Each group prints once, with a caption such as "tabla 1-2 / 3  x 2", and the caption function takes a group instead of an index. The alternative is to keep one page per board and merely mention repeats, but that wastes paper and invites cutting the same sheet twice by mistake. Before the boards comes a summary page. It gives the board count with the number of distinct layouts, the offcut threshold, and the not-placed count with a reason per element. For example, a piece too large for the trimmed board names the trimmed size, and "po smeru godova" is appended when the material has grain. That same not-placed text feeds the status lines in the layout view and the statistics. It is capped, naming the first few and adding "i jos N" for the rest, so one function serves both print and screen. The Qt and PDF tests that count pages need to follow: a summary plus one page per group.

On the board, the text strategy changes per part. A part wide enough gets number, size and label. A thin part gets the same texts turned along its length. A part too small for a readable size gets a callout below the board, such as "4: 10 x 10", with a leader line back to it. Edge bands are drawn as strips on the banded sides. The tricky case is a turned part: its length sides become vertical on the board, so a top band lands on its left side and a left band runs along its bottom. I want a test to pin exactly that geometry.

Cut numbers come from a guillotine cut plan. They are drawn in red so nobody reads them as part numbers, and they are hierarchical ("1", "1.1", "1.2.1", …), following the order in which strips and sub-strips are cut. Leftovers at least as large as the minimum offcut are tinted, framed and labelled with their size instead of hatched. Smaller slivers stay hatched waste.

A board that cannot be cut edge to edge, such as a pinwheel of four parts around a square, has no cut plan. It gets no red numbers, a note on its page, and a note on the summary. Grain gets visible strokes, and these must skip every text box, turned ones included.

In the tests, the hatch check now has to filter on the hatch grey, since bands, cuts and grain add non-black lines. The sample board grows to five parts: grain, turned and banded, thin, tiny, and a small grain part. The tests pin the exact cut-number sequence, the offcut texts present and absent, the turned text, the callout below the board, the band rectangles, and strokes never crossing text. Separate tests cover the pinwheel board and the truncated status line.